When an interrupt arrives while part files are being made, a part file can be left behind on disk. The constructor creates the file first and only then records it in the table that the interrupt cleans up, so a file caught between those two steps is never removed. This gets likelier when several jobs make part files one after another on their own threads. Whatever moment the interrupt hits, no part file should remain afterwards, and no new one should appear once the cleanup has started.

Right now `PartFile`'s constructor calls `writer->create(path, taken)` and only on success calls `entry.add()`. An interrupt between those calls runs `removeLivePartFiles()` over a table that does not yet name the new file, so the file stays. Just moving `add()` ahead of `create()` is not enough. The handler could clear the table while the file does not exist yet, and the creating thread would then make it afterwards, after cleanup. A mutex is not an option either, because a signal handler cannot take one. The handler may only share atomics with the threads it interrupts.

So I record the entry first and bracket the `create` call in a `LivePartFile::Creation` guard that increments an atomic `creating` count. When the interrupt starts, `removePartFilesAndSaySo` sets an atomic `interrupted` flag. It then waits, in 1 ms steps, until `creating` drops to zero, and only then clears the table. After that, any new `Creation` sees the flag, undoes its increment, and throws `AppError` ("The program was interrupted."). The wait has to be bounded, here at 1000 steps, because the handler may be running on the very thread that is mid-creation. That thread cannot continue until the handler returns, and its file, if it already exists, is in the table anyway. On POSIX I sleep with `nanosleep`. On Windows the handler runs on its own thread, so I need a `win32::sleepMilliseconds` wrapper around `Sleep`. A failed creation must now call `LivePartFile::remove(slot)` before it throws or retries the `taken` case.

The test forks a child that runs four threads, each making part files in a loop. The child raises SIGTERM after a delay that varies from round to round. The test checks that the child died of SIGTERM and that the folder is empty. It is skipped on Windows.